The fuzz target that builds a phone table from arbitrary input uses a small named struct and a free helper function just to read the input one byte at a time. That is more machinery than this file-local reading needs. The reading should live inside the entry point, with no change to how input bytes map to names and table choices, so existing corpora still reach the same states.

Today the fuzz entry point wraps its input in a `byte_source` (data pointer, size, position) and calls `next_byte(source)`. The call returns the next byte, or 0 once the input is used up. After drawing the name count, each length and each character from it, the code reads `source.at` to find where the choice bytes start and how many there are. The struct and the helper live in the anonymous namespace beside `table`, but nothing else uses them. A captured position and a lambda inside `LLVMFuzzerTestOneInput` say the same thing in two lines and keep the cursor local to one call.

I'll keep a plain `std::size_t at` and a lambda that captures by reference. It returns `unsigned{data[at++]}` while `at < size`, and `0u` otherwise. Both branches then have type `unsigned`, matching the old return type, so the modulo arithmetic stays unsigned as before. Exhaustion still yields 0, which makes `name_count` 1 and every `length` 1. The choice slice becomes `data + at` and `size - at`. When everything is consumed, `choice_count` is 0 and the existing fallback `i` still applies. The loop over `MAX_ENTRIES` is untouched. The check that matters is that a given input produces the same names and choices as before, and running an existing corpus through both builds would confirm that.